The tests can only compare converted decks with expected strings. Nothing checks whether a deck the conversion produces, or one written into a project, is actually valid WML 1.1, so a deck can be well-formed and still break the definition without any test noticing. Test code needs a simple way to ask "is this deck valid WML 1.1, and if not, what is the first fault?" The check uses the WML 1.1 definition in the shared test corpus when it is present. When the corpus lacks it, tests still run without the check.

Today the test support offers tree-shape comparisons, reading back transforms, and file helpers. Nothing in it validates against a document type definition. The deck repair tests and the real-page import tests need a single call that takes deck text and returns the first fault as "line N: message", or an empty string when the deck is valid. They also need a way to ask whether the definition is available at all. I'll declare `wmlFault` and `wmlDtdAvailable` in the support header and implement them here, directly on libxml2.

The definition lives at `wml/wml11.dtd` under `corpusDir()`. The parsers in this project never load a DTD from disk, so I read the file myself and hand the bytes to `xmlIOParseDTD` through a memory input buffer. The result is parsed once and cached in a function-local static. If the corpus directory is empty or the file is missing, the cache holds null and `wmlFault` returns "". That makes validation a no-op, not a failure, on machines without the corpus.

For the check itself, I load the deck with `xml::XmlDocument`, preserving white space, so the document matches what was written. A load failure reports "not well-formed: " plus the parse reason. Otherwise I run `xmlValidateDtd` against the cached definition. A structured error handler keeps only the first error, with its line. The error routing is global, so after validating I call `xml::initialise()` to restore the project's usual handler. If validation fails without reporting an error, I fall back to "not valid" so a failure is never silently "". Tests built on this should show that a repaired deck yields "" and that an invalid deck yields a non-empty fault.